The interpreter benchmark defines its own in-memory script host: a map of file names to bytes, a lookup that throws when a file is missing, and empty handlers for fatal errors and close requests. The fuzz harness probably already has an equivalent host. Keeping two copies means they can drift apart. The benchmark should use the existing shared host so that scripts are served the same way in both places.

Right now the benchmark has a file-local `Host` derived from `script::ScriptHost`. Its `EnsureFile` checks whether the name is in a `std::map`, and `ReadFile` returns the stored bytes or calls `core::throw_error("missing")`. `ShowFatal` and `RequestClose` do nothing. The `Bench` constructor fills `host.files["loop.nsb"]` with `loop_page()`. The fuzz sources probably already provide a `MemoryHost` in `fuzz/script_common/samples.h` that does the same thing and can be built from a list of name and content pairs. I will include that header by relative path and make `host` a member initialised as `fuzz::MemoryHost host{{{"loop.nsb", loop_page()}}}`. The separate assignment in the constructor then goes away.

After that, `<map>` and `core/error.h` are no longer needed here, so those includes go. One thing to check is initialisation order: `host` is declared after `store` and `funcs`, so it is built after them. `loop_page()` is a free function, so it should not depend on either member. I also still need to confirm that MemoryHost's missing-file behaviour and `ShowFatal` behaviour suit a benchmark. For example, it should not abort or print on every iteration. The benchmark only reads "loop.nsb", so that is probably fine. No new test is needed beyond the benchmark still building and running the loop page.